The duplicate-files list holds a finished 30-character text for every row it keeps. Once the limits are lifted and every row is kept, a large survey can yield thousands of rows, and each one carries its own string. The list should cost only a few bytes a row. It should still show exactly the same texts in the window, write the same CVSU.DUP file, and give the same rows with long names and long paths. This keeps memory low on big trees without changing what users see.

Today DupRows keeps a vector of strings, one slot per row. AddRow builds each text as soon as FindDupRows finds a duplicate. It uses the DOS name, a blank and the directory path cut to kDupRowWidth. When a DirTable is given and the name list keeps long names, it uses LongRow instead. RowSource bundles the names, dirs and table only for the duration of the search. With survey::kNoBound the vector grows to one full string per row, and the tests already reach 1200 rows.

I want each row to store only the index of its entry in the name list, an int32_t. The text is built on demand by a DupRowText(rows, n) function. That means DupRows itself must remember where the texts come from. I'll put pointers to names, dirs and table in it, replacing RowSource, and set them in FindDupRows. The header must then say plainly that those objects must outlive the rows. A reference member would break default construction, and the DupFile test builds an empty DupRows. The directory-range check stays in AddRow, so DupRowText never meets an out-of-range Dir. I considered caching the texts lazily, but that would give back the memory saving.

The window's menu needs a way to show items it does not own. Otherwise the strings would just be rebuilt there. So the menu gets a text callback and a count. DupFileText and the fuzzer must call DupRowText as well. The tests should compare the rows' texts exactly as before, including 1200 distinct unbounded rows. The file-text test can no longer poke strings into rows; it now has to build real rows from names and dirs.